When descriptions are shared with other programs, Save writes an XMP sidecar next to each picture whose text differs. If some of those sidecars cannot be written, the notice is supposed to say how many failed and name the first. It overcounts: every sidecar that was written after the first failure is added to the failure count. The notice should count only real failures. Along with that fix, sidecar saving, unwritable sidecars, and delete and copy carrying sidecars along should be pinned by tests that check the files with an independent tool.

In `write_sidecars`, one `SidecarSaveOutcome` does two jobs. It starts as `Written`, and each successful write increments its `count`. At the first `Failed` result it is replaced by a `NotWritten` outcome that holds the failing path and system error, and its count restarts and is incremented. After that point, a later success still runs `++outcome.count` when the result is `Written`. By then that count is the failure count. With jobs for A and B failing and C succeeding, the notice reports three failures instead of two. The count also depends on where the failures fall in the job list, because successes before the first failure are discarded when the outcome is reset.

The fix is to stop sharing the counter. I keep a `written_count` for successes and a separate `failed` outcome that only failures touch. The path and system error are recorded when its count goes from zero to one, so the first failure is still the one named. At the end I return `failed` if anything failed, and otherwise a `Written` outcome carrying `written_count`. I could instead guard the success increment with a check on the outcome's kind. That would still leave one variable that changes meaning partway through the loop. Two accumulators are easier to read.

The rest of the loop stays as it is. Any result that is not `Failed` still calls `set_shared_desc`, so the next Save sees the sidecar as up to date and leaves it alone. Only the `Written` kind counts as a write. The blocking mapped write over all jobs is untouched.

The tests use exiftool as an independent reader and writer, so they do not check the sidecars with the same code that writes them. The first test covers five cases. A sidecar that already holds the same text must come back byte-identical. B's text has two lines and non-ASCII characters and must round-trip through exiftool. E, described only in DIR.GIL, gets a sidecar. C keeps the default text and D's text is emptied, and neither gets a sidecar. Every picture's checksum must stay the same. A second Save must not replace B's or E's sidecar, which I check by comparing inodes rather than contents.

For failures, I make directories where A's and B's sidecars would go, so those writes fail, while C's can be written. The notice must begin with "Your Information has been saved. 2 descriptions could not be written", which is exactly the count the old loop got wrong. DIR.GIL must still hold A's and B's texts, and C's sidecar must hold its text. A second case makes the whole directory read-only. Then the save itself fails with "could not be saved", and the directory listing must be unchanged, so no sidecar was attempted.

The delete and copy test checks that both sidecar spellings, `A.JPG.xmp` and `A.xmp`, go to the trash with the picture. When a copy replaces an existing B.JPG and its sidecars, the replaced files must end up in the trash and the new sidecar must match the source. For that, each test needs an empty trash, so I add an `init()` that removes the test's `share` directory. I also add the QProcess and QCryptographicHash includes that exiftool and the checksums need.